Launching the export program while a copy is already running must not disturb the running copy. The second copy should refuse, print "Error: Quorvella Export cannot listen on the session bus: it is already running.", and exit with status 1. The first copy keeps its session-bus name and keeps running, so uploads it is handling are not cut off.

The road tests already start the real export program through startExport and check bus-name ownership through BusProgram. They cover hand-over, the missing-session alert, and start-up by the editor. Nothing yet pins what happens when a second copy starts next to the first. That case is easy to get wrong. A second instance could replace the name owner, quit silently, or exit with status 0, and the running uploads would then probably lose their bus route. I want the refusal to be explicit, visible and checkable. The startup path that claims the bus name still needs a look, to make sure it reports the clash and exits rather than queueing for the name or taking it over.

I test this from outside with a plain QProcess running EXPORT_PATH, because the exit code and the printed text are the user-facing contract. I merge the channels so the message is found whichever stream it goes to. The wait allows up to 20000 ms so a slow start does not fail the test. After the second copy exits, the test checks that first->ownsName() still holds and that the first process is still Running. A refusal that somehow knocked the original off the bus would then still fail.